Two benchmarks in this file, BM_BestPath and BM_LongRun, each contain their own copy of the same timed loop. The loop atomizes the whole text and runs best-path segmentation over it every iteration, then records the bytes processed. Because the copies are separate, a fix or adjustment made to one can easily miss the other, and the two measurements would quietly stop being comparable. I want both benchmarks to measure exactly the same work from a single place, with no change to what is timed or reported.

Today BM_BestPath picks its text with BenchText and BM_LongRun builds its own by repeating sWords until the target size is reached, trimmed to an even length. After that, both do the same thing. They construct a tavro::CPreProcess from the global charset and core dictionary and a tavro::CSegment from the core unigram and bigram tables. Inside the state loop they walk the text with Atomize, add up what BestPath returns into nWords, pass nWords to DoNotOptimize, and set bytes processed to iterations times text size. Each copy is about ten lines, and the two are identical.

I'll move that block into one free function that takes the benchmark state and the prepared text, and call it at the end of both benchmarks. I'm keeping text preparation in the callers because that is exactly where the two benchmarks differ. I'm also keeping the CFixtureSession readiness check in the callers, since it guards the use of the globals. A fixture class or a templated benchmark would be heavier than this needs. BM_Atomize looks similar, but it times different work, so I'm leaving it alone.

The helper has to preserve the existing behavior exactly. The preprocess and segment objects are still built before the timed loop, so their construction stays untimed. The inner loop still stops at the terminating NUL. DoNotOptimize still runs once after the loop, and the bytes-processed formula stays the same. The text is passed by const reference, and the helper calls c_str() itself, so no copy is made. BM_LongRun's sText is a local that outlives the call. BM_BestPath's reference points into storage that BenchText keeps alive. I'll put the helper above BM_Atomize so both callers can see it without a forward declaration.

The benchmark registrations, the BestPath range and the LongRun ArgsProduct, stay as they are. There's no unit test for this, so the check is to build and run both benchmarks. They should report the same bytes/second definition as before, and the set of benchmark names and arguments should be unchanged.